While a dial with a password is running, our secret agent gives that profile's password to any bus client that asks. Because it answers only once, a stranger who asks first also uses up the answer, and the dial fails. Only NetworkManager should get the password.

Today SecretAgent registers for the activation and answers the first GetSecrets it gets for the offered profile. It answers once and stores nothing. Nothing checks who sent the request. Another client on the bus can call the agent's SecretAgent interface first. That client gets the password, and the one answer is spent, so NetworkManager's own request later finds nothing.

I'll add a private AskedByNetworkManager() check. It uses QDBusContext to compare the sender of the current message with whoever owns NetworkManager's bus name right now. I'll probably look the owner up on each call rather than caching it at Register time, because NetworkManager may restart and get a new unique name. A request from anyone else gets an error reply and leaves the offer untouched. The class comment needs to say the agent answers NetworkManager alone. A test with the fake bus's StrangerAsksFirst should confirm three things: the activation still succeeds, the stranger gets no password, and the recorded answers show exactly one, the one given to NetworkManager.